Each pass that updates learning values in the book reads the records twice: once to work out every record's new value into a separate array and once more to store it. On a large book this second read is costly. The pass should work out each value from the record's frequency at the moment it stores that value, and it should report how many records actually changed. Tests and other callers that supply fixed values must keep working the same way they do now.

At present store_learning_values takes a ready array of values. The update pass first fills that array with one loop over the chunk, noting which pages change, and then the store reads the same records again. I am moving the work into the store. store_learning_values will take the thresholds and derive each value from the frequency where it reads the record. The old array form stays as store_given_values. Both forms share one templated store_positioned and store_in_view, driven by a value_of callback, so the two cannot drift apart. store_result gains a `changed` count. It is nonzero only on full success, and every failure return reports 0.

This fault test in the windows view calls the store with explicit values, so it has to switch to store_given_values. The same goes for the BookView test and write_record. The test should still pin down that a fault gives updated 0, failure kind faulted, and that a rerun of the records before the fault updates every reachable one.